Each lexicon word holds its text and its reading as full string views, so a word takes 40 bytes. A large dictionary keeps millions of these in its trie blocks, so memory use is higher than it needs to be. The word record should be made smaller by storing its strings more compactly. Lookups, removals, pinyin and frequency queries, and saved lexicon images must all keep working as they do now.

At the moment `LexiconWord` carries two `std::string_view` members, a pointer and a length each, along with the freq, the primary flag and the char count, and the static_assert pins it at 40 bytes. Every text and reading already sits in the dict's `StringArena`, reached through `intern`, or in a loaded image's string bytes. So the length does not have to travel with the word. The arena can write each string's size just before its bytes, and the word can keep a single pointer, an `ArenaText`, that decodes the size when the string is read. That brings the record down to 24 bytes. I choose this over moving lengths into a side table or switching to 32-bit offsets. Those options would tie every word to a particular arena base. A pointer to size-prefixed bytes stays valid in copies of the lexicon, as the struct comment promises, and it still reads as a string view wherever a view is needed.

The types around the word change with it. `intern` returns `ArenaText`, `texts_` becomes a text table keyed on `ArenaText`, and `insert` takes `stored_text()` in place of a view. Image loading is the tricky case. Words loaded from an image point into the image's string bytes, so the writer has to lay each distinct string down with its size header in front, in the same form `ArenaText::write_size` produces, and write empty strings as 0, 0. The reader then has to check that the offset and size agree with the header through `ArenaText::in`. Tests should pin the new 24-byte size, run a write/load round trip that includes empty readings, confirm that a corrupt offset or size is rejected, and check that words still compare equal to pinyin after a copy and after a removal.